The switch in ReadSettingsFile puts its case labels at the same indentation as the switch keyword. This differs from the layout the project's formatter now enforces, so formatting checks flag the file. The code should match that layout, with no change in behavior.

ReadSettingsFile switches on the outcome of ReadRegularFile. For Read it returns the content. For NotRegular and TooLarge it sets a Russian reason and returns nullopt. Unreadable breaks out to a shared fallback, which formats systemReason into the message. The logic is correct. The problem is only that the case labels sit flush with the switch instead of being indented one level inside it, which the formatter configuration probably now requires. The other files in this change show the same kind of reflow: a statx call re-wrapped and a ternary cast re-broken. That points to a formatter configuration update, not a hand edit.

I should run the formatter over the files rather than re-indent by hand, so the result matches whatever the tool produces. No code, messages or control flow change, the Unreadable fallthrough to the shared message included. No test needs to change. Passing the formatter check and the existing settings-reading tests is enough to show nothing moved.